Today the "Download → Addon for World of Warcraft" menu item only copies the add-on's archive into the Downloads folder and reveals it there. That leaves players to find the game's AddOns folder themselves and unpack the archive into it, which is easy to get wrong, especially under a Wine prefix. When the program already knows where the game lives, the menu item should put the add-on straight into that game's AddOns folder. It should replace only our own add-on's older copy, leave other add-ons untouched, and show the installed folder. When there is no game folder, or it cannot take the add-on, the old Downloads behaviour should stay.

Right now `MenuActions::downloadAddon` asks `locations.downloadPath()` for the Downloads folder and copies `addonArchive` there when both exist. The struct has no idea where the game is. The proxy does know, though, and `tavrin::getAppPath(work_, tavrin::gameBundleIdentifier)` gives the `_retail_/` folder. So I'll give `MenuActions` a `gameFolder` callback that returns an optional string, defaulting to nothing, and have `RecorderApplication` pass that lookup in. It should be a callback and not a value because the game can be found, or can move to another prefix, after the window is built. The install itself belongs in a separate helper, probably `installAddon` in its own header. That helper copies the add-on's source files into `Interface/AddOns/TavrinRecorder` and returns the installed path, or nothing when the folder can't take it. When it fails, `downloadAddon` falls through to the old archive copy, so a missing or unwritable folder still leaves the user with something to unpack by hand. I'll log both outcomes to `std::clog` so support can see which path was taken. Since that raises the question of where logs live, I'm also adding a `logFolder` and a "Show Log Folder" help item.

Some edge cases need care. There may be an older TavrinRecorder folder holding stale files that would still load, and it has to be cleared first. Sibling add-ons such as Details must be left alone. And `gameFolder` may name something that isn't a directory at all, which must count as failure and not as an exception.

The test builds a fake prefix with an old `TavrinRecorder/Old.lua` and a `Details/Details.toc`. After `downloadAddon`, it checks three things: the `.toc` and `.lua` match the add-on source at `VIDORA_ADDON_SOURCE`, `Old.lua` is gone, and Details is untouched. Then it points `gameFolder` at a plain file and checks that the archive lands in Downloads. Finally it checks that `reveal` received the installed folder and then the downloaded archive, in that order.